The script runner's search page shows its results badly. Column titles get cut off, and the statement and error columns are either too narrow or stretch far across the screen. The search grid should show every title in full and keep the statement and error text to a readable width. The main script grid should show the shorter titles "COUNTER" and "Stat" for its counter and status fields, not the raw field names. The ROWID column means nothing to users and should not appear.

Right now btFindClick fills the quFind query into dbgSearch and does nothing to the column widths afterwards. The main rows grid, dbgSkripte, shows whatever headerData returns, and the dataset model only ever returns the column name. That is why its header reads SCRIPT_COUNTER and SCRIPT_STAT. I need relabelling that is kept on the model, so it lasts through closing and reopening the dataset. A SetDisplayLabel that stores labels by upper-case field name fits that. Calling it right after creating m_rowsModel, before the grid gets the model, is enough. Labels are also kept by field name, so the grid's stored widths, which also look up field names, should still match.

For the search grid, I will run AdjustGridColumns after Open and then deal with SCRIPT_CONT and SCRIPT_ERR on their own. Both columns can hold long text, so autofitting to the contents could make them huge. I will cap each at about 40 'x' widths. Capping alone could cut off the title, so the floor is the title width plus some padding, whichever is larger. I find these columns by header text, not by position. That only works because I am not relabelling them on the search model. If someone later adds labels there, the check breaks.

Hiding ROWID belongs in the themed grid. It has to run on reset and on column insertion, so that reopening the query keeps the column hidden. The test for the search page should open results and assert the visible titles in order, with no ROWID. It should also assert that every visible column is at least as wide as its title. The existing runner test's expected header strings change to COUNTER and Stat.